Tests that check source-tree fixtures line by line have only the whole file text from the testing helpers. Each test has to split that text into lines by hand. A shared helper that returns a fixture's lines as a list of strings would remove this repeated splitting and keep the tests short.

Today the testing helpers offer SourcePath and ReadSourceFile, and ReadSourceFile returns a source-tree file as one string. The new SWPC storm work probably brings fixtures that tests want to compare line by line. I want a SplitSourceLines helper next to ReadSourceFile, declared in the testing header, which needs <vector> there. The project already has SplitLines in common/Text.h, so I include that and reuse it rather than writing my own line splitting. That way line endings are handled the same way as in production code.

SplitLines probably returns views into the text, so I copy each line into an owned std::string before the local text goes away. Returning views would dangle. I keep the function in the talver::testing namespace. A test should check that a small fixture gives the expected lines in order, and it should cover how a trailing newline and an empty file come out.